The formatter tests for durations, times and dates each repeat the same boilerplate. Stepping the value up or down is an inline if/else on direction, and setting a value while focus is elsewhere before tabbing in is spelled out by hand. The cases should read as plain intent, with this setup written once and checked, so the suites stay short and consistent.

Right now every case loop that steps the value branches on `c.direction` and calls `field->Increment()` or `field->Decrement()`. Every loop that types into a part does `after->setFocus()`, then `show(...)`, then `tabIn()`. The same pattern appears across the duration, time and date test files. I want two helpers in the shared fixture, next to `tabIn` and `shiftTab`. One is `step(direction)`, which wraps the arrow buttons. The other is `tabInShowing(value)`, which moves focus to `after`, sets the value, and tabs in.

Inside `tabInShowing` I call `field->setValue` and wrap it in `ASSERT_TRUE`, rather than going through `show`, so a rejected value fails at setup and is not mistaken for a typing bug. Callers then have to build a `Variant` explicitly. That covers the duration seconds sum, the time `Date`, and the date `c.shown`. I leave `show` in place for the stepping tests, which don't tab in. No test expectations change. Each test should pass with the same cases before and after, and an assertion failure inside the helper only returns from the helper, not from the current test.